Today every run reads its list through the read-ahead queue. When there are no workers it still uses that queue, with two slots reserved in the run's memory for the purpose. If the read-ahead has to stop partway, nothing reads the lines that are left. Only lists on /proc count as depending on the process that reads them; /sys and cgroup files do not.

What is wanted: with no workers, a plain line-by-line read. When read-ahead stops, the run carries on from where it stopped, one line at a time. The report, totals, messages and exit status must match either way.

Right now `Run` always builds a `ReadAhead`, passing it `memory->two_slots`, and hands it to `ReadList`. When `WorkersForThisRun` returns 0, the lines still pass through that queue. `ReadList` fills the queue while `ahead.WantsLines()`, takes the oldest line with `TakeLine`, and breaks once the queue is empty. It then sets `read_to_end` from `list.Failed()` in a `ListOutcome` that also carries `file_errors`. That loop has no notion of the read-ahead giving up. Once the workers stop, the only way out is an empty queue, and that also means "list done", so any lines still unread would simply be dropped. The other side of this change makes opens ahead leave some files for their turn, probably including a lack of descriptors or memory that other threads may hold. So stopping is now a real outcome, and the driver has to finish the list without the workers.

I'll split the reading into two functions that share one sink. `LineOutputs` takes over what `TakeLine` and `ListOutcome` did. It holds the options, the report, the `Totals` and `file_errors`, and its `Take(path, scan)` counts the line, announces it, adds its bytes, reports its error and adds the report line. Because both paths call the same `Take`, the output cannot differ between them. `ReadAheadOnTheList` loops while the ahead is not stopped or still holds lines. It only fills while not stopped, with room for a batch and not full, and it drains what is queued before returning. `ReadOneLineAtATime` then reads each line that is not too long with `ReadProgram` straight into the scan buffer. `Run` always calls it after the optional read-ahead. With no workers it reads the whole list; after a stop it reads the rest; after a normal end `list.Next` fails at once. I considered keeping a single loop with a degenerate queue, but that is what the two-slot arrangement already is, and it ties the simple case to the worker machinery.

The `ListReader` now has to outlive the `ReadAhead` scope, so it moves out of the inner block. `ReadAhead` stays scoped inside `if (workers > 0)`. Its destruction probably has to finish before `memory->scan` is reused by the one-line-at-a-time pass, since both use the same buffer. `read_to_end` goes away and `list.Failed()` is checked directly after both passes. That is more accurate, because the failure may happen in either pass.

Some details have to carry over to the new loop. It flushes stdout before blocking on the list, as the queued path does, so the progress so far stays visible. A `too_long` line gets an empty `ProgramScan` instead of a read, so it is still counted and reported. The name passed to `ReadProgram` comes from `ExternalName`, sized `kNameWidth + 1`. Lines taken from the queue are passed to `Take` in their queue order.

Other things move with this. `RunMemory::two_slots` is dropped and `ReadAhead` is built without slots. `WantsLines` gives way to `RoomForABatch` plus `Stopped`. `CanRefuseProcessFiles` becomes `CanOpenAhead`. `OnProcessFileSystem` becomes `OnReaderDependentFileSystem`, which also covers /sys and cgroup file systems, so the `RunFiles` comment should speak of content that depends on the reader rather than /proc alone.

Tests should pin down three things. First, a run with workers whose read-ahead stops midway gives the same report, totals and exit status as a run with one line at a time. Second, a run with no workers reads every line, including too-long ones. Third, a failed list read still prints "Error reading LIST file" from either pass. The unit test that checks what an open ahead leaves for its turn file by file covers the other half.